The program always binds its own listening socket, so the service manager cannot start it on demand or hold its port across restarts. It should serve the listening sockets it is handed at launch, and the TCP server should accept on all of them.

Today main parses the command line, resolves an '@' URL argument, installs the signal handler and then picks a mode. Console mode's loop sits in main itself as run_console_mode, which prints three banner lines, calls notify_console_ready and then print_console_temperature once a second. For socket activation I want main to take the passed sockets right after argument handling and before install_signal_handler. The header requires this to happen before any thread starts, and the signal handler probably starts the signal thread. Taking them that early lets the variables be unset before anything else can read or inherit them.

While I am editing this file I move the console loop behind run_console_mode in console.cpp. Then main only dispatches to a mode. The server cycle changes to take a vector of listening descriptors, and accepts are shared across them up to the per-cycle cap. The tests need to wrap their single listener in a vector. A test should pin down that an empty set still sends to and probes clients, and that the accept cap spans all the sockets.